When training on small data sets, the feature transformer has far too many weights. Each piece-square input is learned separately for every king bucket, and the shared factoriser rows only add to those. With little data, the per-bucket rows overfit or barely move. I want a training mode, chosen from the command line with `--shared-rows-only`, in which only the shared piece-and-square rows learn and the king-bucketed rows contribute nothing. The mode should work in both normal training and the bench command, be listed in the usage text, and do nothing when the factoriser is disabled.

At present the trainer always updates every feature-transformer row. When the factoriser is on, applyRows also gathers each real row's gradient into its virtual row. The real rows are the king-bucketed ones, indexed up to NETWORK_FEATURES. The virtual rows are the shared ones, stored after them. So a small data set pays for all the bucketed weights even when it cannot support them. What I want is for the network to see only piece and square, with no king bucket. The factoriser rows already encode exactly that, so I don't need a new architecture. I only need to stop the real rows from learning and keep them from adding anything to the sums.

The trainer side gets a new setting, sharedRowsOnly, in TrainerSettings. In applyRows, updateRow for a real row is skipped when the setting is on. The virtual gradient is still accumulated, so the shared rows keep learning. The update still runs when gradientOut is set, which is probably the path the check command uses to compare gradients. That path must keep reporting real-row gradients.

Freezing the real rows is only half of it. initialiseModel puts random values in them. If they stayed frozen at those values, they would inject fixed noise into every accumulator. So in prepareModel, right after initialiseModel, I copy the first VIRTUAL_FEATURES × NETWORK_HIDDEN floats into the virtual region, which starts at NETWORK_FEATURES × NETWORK_HIDDEN. Then I zero the real region. The copy has to happen before the zeroing. It also assumes the virtual rows sit straight after the real ones in ftWeights, which I should confirm in the model layout. Copying random starting weights, rather than keeping whatever initialiseModel gives the virtual rows, probably matters. If those rows start at zero, the symmetric start would give the hidden layers nothing to break.

A few edge cases need care. The mode means nothing without the factoriser, so both the re-initialisation and the settings flag are gated on sharedRowsOnly && factoriser. With --no-factoriser, the option is simply ignored. The zeroing sits after the early return in prepareModel, so networks loaded through --init and checkpoints from --resume are not rewritten. A resumed run therefore keeps whatever real rows it has; I should check that this is what I want. The --init-psqt path does reach this code, because it runs after initialiseModel. Its handling only replaces the hidden layers and PSQT, so the zeroed transformer rows should survive it, though I should look to be sure. The flag also has to reach the bench command's settings, not just runTraining, so that benchmarks measure the cheaper update path. It goes into the option parser and both help texts as well.

A test should pin down a few things. After prepareModel with the mode on, every real ftWeights entry is zero, and the virtual rows equal the original random start. After some training steps, the real rows are still zero while the virtual rows have changed. With the factoriser off, the flag changes nothing. The check command's gradient comparison should still pass with the mode on.